When the program's connection string names a data source such as "Data Source=zorvy", we always redirect it to our embedded database, even if the user has set up an ODBC data source with exactly that name. The user's own configuration should win. The connection should then go through that configured data source and not be marked embedded. No credentials from the program's string should be passed along. We must not create any of our tables in the user's database, and no embedded database file should appear. Users who already keep their data in a configured source need that data actually used.

Today MapConnectionString takes the program's string, drops the provider, user ID and password, and maps the data source onto the embedded database. The existing test pins down only that. For "Data Source=Tkp" the target is embedded, and the password and "admin" never appear in the resulting connection string. Nothing consults the ODBC configuration, so a DSN the user defined is silently ignored. Their data is then split across a fresh embedded file.

The fix belongs in the mapping step. Before falling back to the embedded database, it asks the ODBC configuration whether the named data source exists. If it does, the target becomes "DSN=<name>;" with embedded false. I prefer the bare DSN form to splicing the configured driver and database path into a string myself, because the driver manager then resolves the rest the way the user configured it. It also keeps the password and user ID out, as the existing test demands. The opening path also needs a look. Whatever creates our schema, such as the LotteryIssue table, must run only for embedded targets, so a user's database is left untouched.

There are edge cases to handle. A name with no configured entry must still fall through to the embedded database, so the "Tkp" expectation keeps holding. The test also has to avoid touching the real user configuration. So it writes an odbc.ini into a temporary folder and points ODBCINI at it. It restores or unsets the previous value afterwards, and does that before the assertions so a failure cannot leak the setting. The SQLite ODBC driver keeps the strings it reads from a DSN's configuration for the life of the process. Under AddressSanitizer that would report as a leak, so I disable LSan for the scope of the connection only. It stays a no-op struct in other builds.

The test should pin down several things. The target is not embedded, and its string is exactly "DSN=zorvy;". Opening it really reaches the configured file. LotteryIssue does not exist there afterwards, configured.db still exists, and no zorvy.db is created in the temporary home.